The six pass counters are declared twice: once in the engine's shared state and again as a separate struct in the summary texts header. Copying one into the other by hand can drift when a counter changes. The summary should read the counters straight from the engine state, from one definition.

Today the texts header declares its own texts::PassCounts with files, compressed, uncompressed, sourceFolders, invalidSourceFolders and invalidTargetFolders. EngineState carries the same six qint32 fields inline. RunProcessingPass bridges the two through a helper, countsOf, that builds a texts::PassCounts by position from the state. It would still compile if two counters swapped places, and a new counter has to be added in three places. Instead of keeping the copy, I move the struct into the engine state header as engine::PassCounts and make EngineState inherit from it. The field names stay the same, so every st.files-style access keeps working. The pass can then bind a const PassCounts& to st directly, and countsOf goes away.

The texts header now includes engine/EngineState.h to get the type. That looks fine because it is a plain state header, though I should check it for include cycles. The summary-line test must switch its using declaration to engine::PassCounts. It should keep checking that aggregate construction with braces, in the order files, compressed, uncompressed, sourceFolders, invalid source, invalid target, produces the same text as before. Any other users of texts::PassCounts probably need the same rename.